Restoring a backup of a module, or resuming the settings of an interrupted write, should bring the module back to what the file held, including its learned car. Today the restore leaves the car as it is on the module. So if a template written in between reset or changed the learned car, the restored module still carries the wrong car, or none.

In BuildWritePlan, only the Edits and Template sources plan a car step through PlanCar. Backups and interrupted-write settings skip it, on the assumption that the module's learned car stays put. That assumption fails when a template has been written since, because the template can reset the car or set a different one. I want those sources to re-apply the car held in the file. The catch is that the file must be this module's own, so I compare r.sourceSerial against Backups::SafeSerial(r.serial). A file from another module must not impose its car. I read the group and subgroup from the file map through LearnedGroupFn and LearnedSubgroupFn. If either is missing or 0xFF, the car was unlearned, so I plan nothing. If plan.LearnedCar() already matches, I plan nothing either, which avoids a needless SetCar.

A test should write a template that forgets the car, then restore the backup with --sim-state. The next read should then match the original in the PIN, car and mapped functions. The simulated-base tests that rely on fixed sleeps probably need to wait for results instead.